The agent test harness cannot exercise the XML API server. The agent process it launches only exposes the firewall port, and the service doesn't create the XML API server at all. Tests need a way to start an agent with the XML API enabled on a known port and to connect to it over TLS, with or without a client certificate and from a chosen loopback address.

Today the AgentProcess harness holds a firewall port, a pid and a test directory. ConnectAs is the only way in, and it gives a FakeFirewall. The component factory table has nullptr for the XML API server, so even a config that enables it would run nothing. I wire in an OpenLdap factory that hands over the service's allocation stats before Init. I also give AgentProcess its own XML API port, taken from FreePort when the object is built, so each agent gets a distinct loopback port. A helper builds the general-settings section with the listening port and an enabled xml-api element. Returning a string that callers pass to WriteConfig, and taking extra elements to append, fits the existing config flow better than adding a separate write path.

ConnectXmlApi wraps XmlApiPoster. That means the poster needs a local-address parameter, bound before connect, so tests can come from 127.0.0.x when checking per-IP behaviour. A failed getaddrinfo or bind must yield -1, and the local addrinfo must be freed on both paths. A server that refuses the peer may close the socket, so the poster ignores SIGPIPE and the write fails instead of killing the test process. Tests should cover a successful handshake with a certificate, a connection without a certificate, and a connection from a non-default loopback address.